The report wizard's test run guesses each result column's type from the rows it happens to fetch. An empty sample turns every column into text. A number column whose sample rows are all whole numbers is called an integer even when it can hold fractions. A column of a type no report column supports is added anyway. The column types should come from the server's description of the statement, whatever the rows hold. Unsupported columns should be reported and left out, not offered or shown, so that reports built from a sample stay correct.

Today Button_RUNClick in Tfr_REP_CENTER_ADD names each discovered column with discovered_type_name, which reads the values in V_DATASET. Its own comment says the rule: whole numbers give "ftInteger", other numbers "ftFloat", dates "ftDateTime", texts "ftString", long texts "ftOraClob", and a column with no value counts as text. That is the cause of the bugs. The result depends on the sample parameter. With "NOBODY%" nothing comes back, so a date comes out as a string. An expression like user_id * 2 comes out as an integer only because the rows happen to be whole.

The data layer now carries a ColumnType for every column through the cursor's columnTypes(), taken from the statement description. The embedded connection describes it from the Oracle SQL text and the binds, and the binding test checks it on an empty result, also inside the rownum wrapper that "Top 100" uses. So I drop discovered_type_name and its declaration, and name the type with zx::db::describedTypeName on V_DATASET->columnTypes(). A number with scale 0 maps to ftInteger, and unconstrained NUMBER maps to ftFloat, which is why count(*) over () comes out as ftFloat. I could instead patch the value-reading heuristic to special-case empty samples, but it can never know a column's declared type, so it stays wrong.

Since a described type can be one report_type does not accept, such as ftVarBytes for raw or ftUnknown for intervals, I call report_error with "Unsupported field type … for Field … in Dataset columns !" and skip the column. It then goes neither into dxMem_rep_col nor into the grid columns. The first-column flag uses columns.isEmpty(), so it still lands on the first kept column.

The tests should pin a mixed query run with an empty and a filled sample. Both runs must give the same list: USER_ID as ftInteger, the fractional and computed numbers as ftFloat, to_char as ftString, and trunc and the date columns as ftDateTime. Neither run may show a message box, and the filled run must still return rows. A second test selects a raw(16) column and checks the exact error text. It also checks that the grid shows one visible column and that only USERNAME is discovered. The test file needs GridView.h for visibleColumns().